The test and source files do not share one layout. Many lines run far past a readable width: long transcript fixtures, filesystem paths, and assignments with trailing comments. Short loops and one-line function bodies sit on a single line in some places and not in others. The using-declarations are not in a consistent order. I want these files laid out the same way the project's formatter lays them out, at a narrower line width. Reviews and side-by-side diffs stay readable, and later edits stop producing layout noise. Behaviour must not change.

In this test file, the `settle()` helper runs its `processEvents` loop as a single-line for statement. The `SourcesTab` tests have statements that overrun: the `f.home.transcript` call, the `std::filesystem::path real` built from `VANTERY_SHARED_DIR`, and the `*f.clock` assignment with its trailing comment about the verdict's age. The using-declarations list `StoreFixture` before `haikuLine`. A formatter that sorts those declarations without regard to case would put `haikuLine` first. The other files show the same pattern. There are one-line bodies for `day` and `plainWidth`, over-wide `EXPECT_EQ` vectors, and `StatTile` constructions whose lambda argument fits awkwardly.

Nothing here is a logic problem. The cause is that the files were written or edited without running the formatter at the wanted width. Probably that width is around 100 columns, judging by where the wrapped lines now break. I could re-wrap only the worst offenders by hand, but that would leave the style drifting again. Running the formatter over every affected file gives one reproducible layout. Any formatter configuration that has to change alongside this still needs a look. I accept the formatter's choices even where they look slightly odd. Examples are the lambda-taking `StatTile` calls breaking right after the open parenthesis, and a raw-string literal concatenated with "\n" being split across lines. Adjacent string literals still concatenate, so that split is harmless. Trailing comments move with their expressions and only have their alignment padding adjusted.

Every edit must be whitespace or line breaks only, with no token changed, reordered or dropped. The one exception is the using-declaration order, which does not affect meaning. No new test is needed. The existing suite, including the provenance and sources tab tests, should build and pass exactly as before. A formatter dry-run check reporting no further changes confirms the files are settled.